Every label in the jump fixup table keeps its own growable list of entries. A block with many labels therefore makes many small heap allocations, and each list holds its capacity afterwards. Labels should cost no allocation of their own, while label lookups stay correct and searches stay allocation-free.

Today `FixupTable::byLabel` is a vector of vectors indexed from label -4. `label_list` resizes it and clears the fresh slots, and `note_destination` pushes the entry index onto that label's vector. Each label's vector is a separate allocation, so the number of allocations grows with the number of labels rather than the number of entries. My plan is to keep a single head index per label, with -1 meaning none. Each noted entry becomes a node in one shared pool, and each node records the node listed before it under the same label. `fixup_reset` must clear that pool along with `labelsUsed`. Fresh head slots are filled with -1 instead of cleared.

In `entries_to` I walk the chain into `found` and then run `keep_current` on `found`. Stale nodes are no longer pruned from storage, so they stay in the pool until reset. That is acceptable because entries are only appended within a block. The walk yields entries newest first, which reverses the old order. I still need to check that callers do not depend on insertion order. Tests should check that placing a label finds exactly its active, still-matching entries, including after an entry is redirected. They should also check that labels start empty again after a reset.